When a take's sound does not run on past its pictures, the finished movie should keep the pictures' timing as recorded. Today the last decoded picture is always stretched to end at where the pictures end. With reordered pictures that one is often not the last shown, so the stretch can put the video track's end in the wrong place. Only a held last picture should be stretched, to the end of the sound.

In `survey`, `holdsLastPicture` is true only when there is both video and audio and `audioEnd - videoEnd` exceeds `HeldPictureThreshold`. Whether or not it is true, `lastVideoStream` and `lastVideoDts` still name the last decoded picture, and `pictureEnd` is set to `audioEnd` when held or to `videoEnd` otherwise. Whatever reads these probably always rewrites that picture's duration so it ends at `pictureEnd`. The trouble is that its duration alone sets where the track ends. When pictures are reordered, the last decoded picture is often not the last shown. So in the not-held case the rewrite is at best pointless, and it probably puts the track's end somewhere other than where the recorded durations would. That interacts badly with the reordering delay on the first picture, which `Survey` already accounts for separately.

I could keep the `videoEnd` branch and try to target the last shown picture instead, but a longer duration on that picture is lost unless it is also the last decoded. The cleaner fix is to report no picture at all when the picture is not held. I will reset `lastVideoStream` to -1 in that case and always set `pictureEnd` to `audioEnd`, then update the comments to match. I still need to check that the consumer treats -1 as "leave durations alone". -1 is already the default when a take has no video, so it probably does. Tests should cover two takes with reordered pictures. In one, the sound is within the threshold, and the track length must match the recorded durations untouched. In the other, the sound runs longer, and the last decoded picture must end at `audioEnd`.